Panoramas wider or taller than the host's 16-bit image sizes are refused outright, even when the host can accept larger images. A host that has declared support for 32-bit handover should receive such wide panoramas instead of getting a "result too large" refusal.

Today WriteResultImage checks FitsHostImage and narrows width and height to std::int16_t before allocating and writing through the prescribed slots. Anything beyond that limit fails before the host is ever called. Since HostImage now carries Allocate32 and WriteRows32 extension slots, I want a sibling routine that goes through them. It will allocate with 32-bit sizes, then write every row in one WriteRows32 call, with the stride computed in std::int64_t so that kBytesPerPixel times the width cannot overflow int. It refuses a null buffer or a non-positive size without calling the host, and returns false when either slot answers non-zero. That includes the default -1 from a host that declared the extension but never overrode the slots.

I am keeping this separate from WriteResultImage rather than widening that function. Hosts that have not declared handover32 must never see the new slots called. The choice between the two paths, based on the declared extension and the size, probably belongs to the caller that delivers the result. That caller still needs a look. The header comment should note that a host may keep a partly written image, which it owns. Tests should pin down three things. First, an 11000-wide panorama reaches a host that declared and implemented the slots, with the Allocate32 and WriteRows32 calls logged and the pixels intact. Second, a host that declared the extension but kept the default slots gets a refusal. Third, a host that did not declare it sees no calls at all.